TWinSkinForm keeps the skinned frame's border widths as four loose ints, even though the frame metrics code already returns them as a TFrameWidths. As a result, ReadFrameWidths copies each field across one by one, and Widths() builds a new value on every call. The header also pulls in several includes and forward declarations that nothing uses. I'd like the form to hold the widths the way the metrics code produces them, and the header's dependencies trimmed, with no change in behaviour.

Right now the form stores FFrameLeft, FFrameTop, FFrameRight and FFrameBottom as separate ints. ReadFrameWidths zeroes all four, calls FrameWidthsOf with the four border bitmaps and Borderless(), and then copies each field out of the returned TFrameWidths. FrameWidths() and Widths() rebuild a RECT and a TFrameWidths from the ints, and Detach subtracts left plus right and top plus bottom from the window size. I'll replace the four ints with a single TFrameWidths member, FFrame. Reading then becomes one assignment, resetting is `FFrame = {}`, and Widths() can return a const reference rather than a copy.

The main thing to check is that `FFrame = {}` really gives all zeros, the way the old chained assignment did. I also need to confirm that TFrameWidths can be brace-initialized and has Left/Top/Right/Bottom in that order, which the existing Widths() brace construction assumes. Returning a reference means callers see later updates and must not outlive the form. Any caller that stored the old by-value result still gets a copy, so it is unaffected, but I should look for callers that modified the result. Detach keeps exactly the same arithmetic, just through FFrame fields.

Separately, I'll remove header includes and forward declarations that no longer look used: caption_button_states, control_mapping, controls, graphics, timer, <vector>, TToolBar, and the redundant TWinSkinForm declaration. Nearby .cpp files drop canvas, <algorithm> and forms where those are unneeded. Anything that relied on these transitively will have to include them itself, so a full build is the real check. A test should confirm that Widths() and FrameWidths() match FrameWidthsOf after attaching, are all zero without skin data, and that the restored size after Detach is unchanged.